The key-expression class keeps its parsed form to itself. A caller can only ask it whether a set of responses meets the key. Tools that translate answer keys into another format, such as a QTI exporter, need to read the parsed expression. That means the steps in order, the distinct terms, and whether the key ends in "AND ONLY". Today they cannot get any of this without reparsing the text themselves.

The class parses a key into a private postfix program of Step values over an Op enum (Term, Not, Before, And, Or, Open). It keeps an only_ flag and exposes just isMetBy. Other code that needs the key's shape falls back on string tricks. The key commands and the item checker, for example, cut at "AND ONLY" by hand and ask modSetAnswers for a comma list. An exporter that wants to rebuild the logic in another format needs the real structure. I'd rather expose the parsed form read-only than duplicate the grammar or make a translator a friend.

So I move Op and Step into the public section. I add steps() returning program_, terms() returning each distinct term upper-cased at its index, and isOnly() returning only_. The caveat goes in the comment: steps() means nothing unless the text parsed. The new terms() needs a definition in the source file. Tests should check that a Term step's index lands on the right upper-cased term, that a repeated term keeps one index, and that isOnly is true only for keys ending in AND ONLY.